Reading a large source text into the line list costs more than it should in both time and memory. The whole text is copied once more line by line even when it already has exactly the layout the list keeps internally. Every line also carries its start, its length and its line number, though in nearly every case the numbers are simply 1..n. Lookups of a line's text or number go through out-of-line calls. I want loading and line access to be cheaper, with no change to what the list answers: texts, line numbers, the full CR LF text, and index errors.

Today TSourceList keeps a buffer, Data_, plus three parallel vectors: Starts_, Lengths_ and Numbers_. A mutable Packed_ flag records whether the buffer still holds the entries in order, and AllText() const repacks lazily when it does not. AssignText reserves an estimate, splits the text with platform::ForEachLine and appends every line again through AddLine. Text, LineNumber and CheckIndex are all out of line. The common input is text where every line ends in CR LF, which is exactly the buffer's layout, so the copy is wasted work. Lengths_ is redundant because the next line's start, minus the two-byte terminator, gives the length. Numbers_ is usually just index + 1.

My plan is to keep the buffer always packed. Packed_ and the mutable members go. Lengths_ goes too, so Text derives each length from the next start or from Data_.size(). Numbers_ stays empty until AddLine receives a number other than Count() + 1. At that point it is filled with 1..Count(), and the assertion compares sizes only once the numbers are stored. AssignText forwards to a variant that takes ownership of a std::string. That variant scans the text with memchr. If every line ends in CR LF it records only the starts and moves the string in as Data_. Otherwise it falls back to counting lines, reserving, and calling AddLine. With these changes Text, LineNumber and CheckIndex can move into the header, and the throw sits in a separate [[noreturn]] IndexError so the inline path stays small.

SetText has to change as well. Without the lazy repack, it must splice the new text into Data_ and shift every later start. Callers that already own a string can hand it over instead of copying it; those call sites still need a look. Edge cases a test should pin down:
- an empty text gives zero lines;
- a last line without a newline takes the fallback;
- a lone CR inside a line, or a bare LF, takes the fallback;
- mixed numbering through AddLine;
- SetText followed by AllText and Text;
- Assign;
- EListError on bad indices.